When the pick dialog browses a database on a remote FTP site and I open a location in the tree, its data sets are not listed. The location's header files are never fetched from the site, so the list only shows whatever happens to be in the local folder already, which is usually nothing. I want the header files fetched when a location is opened, before its data sets are listed. A failed download should ask Retry or Cancel, the same way the data-file fetch after an accept does. Cancelling should still list whatever is local.

At present `CPickDlg::FillDataSetNode` is an empty virtual. The header comment says the data-set lists fill location items and that without them a location item stays as it is. So nothing in the pick dialog itself lists data sets, and nothing fetches header files. The only remote work is `FetchLocationDataFiles`, which runs after an accept. It connects behind the please-wait box, downloads, offers Retry or Cancel on a failure and ends silently on a failed connection. The tests in this file cover exactly that path: an accepted location fetches its data files into the padded local folder, and an accepted data set fetches only its own files.

What's missing is the step in between. Listing a location's data sets reads header files from the local folder. On a remote site those files arrive only when a location or one of its data sets is accepted, which is too late to show the list. I'll give `FillDataSetNode` a real body in the pick library. It works out the location ID of the item for the mode in use, 1795 under 1792 and 2050 under 2048. On a remote site it fetches that location's header files into the local folder, then lists the sets under the item, once per item.

For the download I won't copy the connect, please-wait and retry loop from `FetchLocationDataFiles`. I'll pull it out into `FetchWithRetry`, which takes the download as a function of the `CFtpSession`. Both fetches then share one question, one caption and one rule that a failed connection asks nothing. A second loop would drift from the first over time. The pick dialog header needs a forward declaration of `CFtpSession` and `<functional>` for that.

There are a few edge cases to handle. A header fetch must not pull data files, because listing only needs headers, and fetching data here would make opening a location as slow as accepting it. If the user cancels after a failure, the fill should still go on and list the local header files. Otherwise a flaky connection leaves an empty node even when older headers sit on disk. With FTP switched off, the fill should fetch nothing and just list locally; that needs a look against how the existing accept path checks it.

The tests go in this file next to the accept tests. The spy dialog normally overrides `FillDataSetNode`, so I need a subclass that records through the spy and then calls the library's `CPickDlg::FillDataSetNode`. That way the tree really gets filled. The first test puts a header and a data file for A0001 on the remote site and opens North / Alpha. It checks that:
- no message box appears;
- the status log records the database status and then one data status;
- the .01H file arrives locally and the .01D file does not;
- the opened item has exactly one child, starting with "A0001".

The second test makes the remote location a plain file, so the download fails, and seeds a local M0005 header. The user answers Retry, then Cancel. It checks that:
- there are two boxes with the failed text, the failed caption, Retry and Cancel buttons, and the dialog as owner;
- the status log shows one data status per attempt;
- the list still holds the single local set, M0005.

These tests need a real header file, so they use the data-set test support's `HeaderFile`, and I'll extend the file's top comment to describe the new behaviour.